When I edit an existing appointment while another user changes or deletes it on disk, pressing OK silently writes my version over theirs. Before saving, the editor should tell me what happened (and who did it, if known) and let me overwrite, keep the other version, or go back to editing.

Right now AppointmentEditing::EditMe sets up the hand-over with the cancelled flag, whether the appointment is new, and a pointer to it, then shows the editor. The editor learns nothing about the file on disk, so form_edit's OK simply copies into the record and accepts, and filing stays last-writer-wins. The file store can tell whether an appointment's file has changed since its FileDate. The editor shouldn't talk to the store itself, though, so I give the hand-over a changeOnDisk callback. It captures the filing and the appointment and forwards to m_filing.ChangeSinceLoaded(a).

The callback captures `this` and a reference to `a`, so it must not outlive EditMe. I clear it with a qScopeGuard so every return path resets it, early returns included. New appointments have no file, and the editor skips the check when EditIsNew is set. Tests should cover three things. A changed file leads to the question with the producer named. A deleted file offers "save again". After EditMe returns, changeOnDisk is empty.